When a report is built in transfer-function mode, the page request fills its ground and structure file lists by reaching into the transfer-function tool's list controls and converting their items itself. The report code should not depend on how that tool stores its file names; it should simply ask the tool for the two lists. The report output must stay the same.

PageRequest fills the request with designated initializers. When Vibration_Monitoring_Form->TransferFunctionModeOn() is true, it reads groundFiles from tool.GroundSpectraFileNames->Items().ToVector() and structureFiles from tool.StructureSpectraFileNames->Items().ToVector(). Otherwise both lists are empty vectors. This ties the report to the tool's widget layout. If the tool ever filters, sorts or stores those names some other way, every caller that walks the controls directly has to change too. I'll give Tvibration_transferfunction_form two const accessors that return the lists as std::vector<std::string>, and call those here. I'm not copying the chain into a local helper in this file, because then the widget knowledge would still sit outside the tool.

The accessors have to be const, since tool is a const reference. They should return exactly what ToVector() returns today, in the same order and including the empty case. Shortening the two lines also lets the return block fit one field per line. Other places that read these controls directly probably need the same switch, so I should search for them. A test should check that in transfer-function mode the request's lists match the tool's entries in order, and that they stay empty when the mode is off.